The energy graph can only be seen inside the main window. I want it available as a separate window from "Вид" that can stay open during runs and keep up with them. It should be cleared together with the other pictures. Its right-click menu should offer save and copy, like the two existing pictures.

Today WindowActions takes two picture widgets. It gives each an actions-only context menu holding "Сохранить рисунок…" and "Копировать", and keeps those actions in two-element arrays. MainWindow maps index 0 and 1 to Picture1 and Picture2. Copying takes a CanvasWidget directly, so nothing outside those two canvases can be copied. The cleanest approach is to treat the new window as a third picture. The constructor gains an energy-window reference, the "График энергий" action goes into the view menu, and both arrays grow to three. That way the existing loop wires save and copy for the new window too. Copy and export then go through one helper keyed by Export, which needs a new EnergyGraph value. This avoids a separate context-menu path.

The graph only redraws while it is visible. So before saving or copying, the helper must bring it up to date first. A test should check the following: the view action shows and raises the window; save and copy on the third picture produce the current graph image; clearing the pictures empties the graph; and closing the main window closes the graph window.